Text output through a DC sink needs two guarantees that nothing checks today. First, a sink's Text() may itself write text with TextOutA on another DC. When it does, the glyph origins and outline points it was handed for the outer text must stay exactly as they were, both in count and in value. Second, changing a font's escapement must turn the text path correctly every time. That includes going back to an angle already used and returning to upright. Sinks that nest text, or callers that mix angles, must not get stale or overwritten geometry.

When a DC has a sink set with InklineSetDCSink, TextOutA hands the sink a GdiTextOutput. That output carries a glyphList with a per-glyph origin and a glyphs outline given as a points pointer plus a count. The sink sees views into data the text path owns, not copies. If that storage is reused between calls, which is probably the case when buffers or results are kept around to avoid reallocating, then a second TextOutA issued from inside Text() could resize or overwrite what the outer call's views point at. Nothing would notice until a sink read its input again after doing its own drawing.

I want a test that does exactly this. A small NestingSink copies every origin and the full points array on entry to Text(). It then calls TextOutA on a second DC with a smaller font (-20 against the outer -60, both DejaVu Sans) and copies the same data again. The outer text is "AWAW" at (100, 50), so there are four glyphs of two kerning-prone shapes. The test asserts that four origins were seen and that the outline is non-empty. It then requires the before and after copies to agree in size and element by element. The comparison loops run only up to the smaller of the two sizes, so a size mismatch is reported as a failure instead of reading past the end. Stroke() is a no-op, and the sink is cleared from the outer DC afterwards.

The fix in the text path itself has to keep the outer output intact across reentry. That means either giving each call its own storage or not touching storage another call is still using. I prefer fixing it there to documenting "don't draw from a sink". Sinks that render text, such as labels built from other text, are a natural use, and the restriction would be easy to break silently.

The escapement test has a related weakness. It only ever goes from upright to a fresh angle: 900, 1800, 2700, 450. If the turned outline or its transform is remembered per font or per angle, then revisiting 900 or dropping back to 0 is where a stale result would show. So I extend the list to 900, 1800, 2700, 450, 0, 900. Each entry must still yield the same point count and types as the upright path, turned about the reference point. The 0 entry must land back on upright.

These tests guard behaviour rather than a particular implementation. Whatever reuse the text path does now or later, they pin down that nested output and repeated angles give the same geometry as a fresh call.